The file layer reports failures as -1 from Read, Write and Seek, as an empty handle from Open, or through an int out-parameter on Copy, leaving the cause in errno. errno is easily overwritten before anyone looks at it. A caller cannot reliably tell a table locked by another process from a missing one, and the messages do not name the file. Every failed file operation should return its own failure: what kind it is, the OS error number, and a message naming the file. The dry-run overlay and its tests should work the same way.

Today the overlay tests follow the old contract. ReadAll loops while Read returns more than zero as an int64_t. ReadAllInPlace stops on a result of zero or less and casts the count before adding it to pos. The lock test clears errno, expects Open to fail, then checks errno for EWOULDBLOCK. The read-only, seek and TMPDIR tests compare Write and Seek against -1. The log test passes an int pointer to Copy and expects EROFS in it. All of these depend on the sentinel and errno convention that the File interface is dropping. Read, Write and Seek now return Result<uint64_t>, so these tests stop compiling as they are.

The real problem is that errno is a side channel. In the overlay's PageStore, Failed builds its "dry run could not hold its changes" message from whatever errno holds at that moment. Any call in between, even a harmless one, can change it. I could keep the sentinels and save errno right after each call, but callers would still have to know which call set it, and the file name would still be missing. A failure value that carries a kind, an OS number and a message fixes this once, in the interface. The overlay can then pass the status it got from the temporary file into Failed instead of reading errno afterwards.

For the reading helpers, ReadAll needs a loop whose first read and each following read both produce a Result. The loop must stop when the result is not ok or when it is zero, so a failing read ends the collection instead of running forever. ReadAllInPlace treats a failed read the same as end of file and returns what it has. Because the count is now unsigned, pos can add *got directly without a cast. Where a test expects a specific count or position, as in EXPECT_EQ on Seek giving 6, 4, 10 or INT64_MAX, I rely on Result comparing equal to a plain value. The page store uses the same comparison in put == n. INT64_MAX fits in the unsigned result without trouble.

The edge cases need their exact conditions kept. Seeking -5 from the current position 4, -11 from the end of a ten-byte file, INT64_MAX from a nonzero position, and INT64_MIN from the end must all fail. Seeking -10 from the end must land exactly on 0. A write at offset INT64_MAX must fail because it would end past the largest offset, while reads past the end still give 0. A read-only handle's Write must fail without recording changes. A write after seeking 200 KiB into a file whose temporary storage cannot grow must fail rather than return a short count.

Other code has to follow. PageStore's Failed takes the Status that caused the failure. A missing spill file is reported as an I/O error on "the temporary file". When Put fails, Store no longer calls Failed a second time; it just returns false, because Put has already recorded the cause. PathState probably needs to keep the path it was first opened under so overlay failures can name it. The remaining OverlayFile methods still need checking against the new return types.

The tests should pin down the things callers now depend on. A locked file is refused with EWOULDBLOCK and a status that reports itself as in use, not merely as failed. Copying a table during a dry run returns a status whose OS error is EROFS, and no backup appears on disk. Reads, writes and seeks report failure through ok() rather than through a number a caller has to recognise as special.